The memory a run may use is only checked for the text read from logs. A plain file is read whole with no check at all. The memory a decompressor holds is not counted either, and a file can ask for a window of gigabytes. Going over the limit surfaces as a bare std::bad_alloc. I want one per-run limit covering all of this. Breaching it should give a clear memory-shortage failure that names the log, raised before an oversized plain file is read.

Right now the header exposes LargestLogs(), which is the machine's physical memory unless SetLargestLogs overrides it, as a process-wide cap on what a run's logs may hold. ReadLogs and the counting code build LogText from it, so only the text buffer is bounded, and going past it shows up as std::bad_alloc. ReadPlainFile takes only a ByteBuffer and calls ReadWhole with no check. Decompress never asks the library how much it holds, so a small compressed file with a huge window is not counted. Nothing tells a later error which log caused it.

I'll replace the global cap with a budget that belongs to the run. LogText is built on that budget. ReadPlainFile takes the budget too and charges the file's opened size before reading, which fails early. Afterwards it charges whatever the read actually grew to, since the file may have grown. Decompress charges the growth of decompressor->MemoryInUse() on each pass and gives it all back through a scope guard once the log is read, including when it throws. Each log's full name goes to the budget first so a MemoryShortageError can name it, which means OpenLog needs a FullName accessor. LargestLogs and SetLargestLogs go away. The counting code then passes the budget through LogLoading and to TextLines. The test guard becomes one over the run memory setting. Tests should check three things: a plain file larger than the budget fails before it is read, a compressed file whose library memory exceeds the budget fails with the shortage error, and the charge is released between logs.